NAME.cpy.bat, the batch file that joins the pieces with COPY /B, is written without knowing how big the whole file is. It should know the whole file's size, probably so the join can be checked. This should work both right after a division and when the batch file is written later for pieces already on disk.

Today WriteCopyBatch takes only the options, the state and `divisionCount`. After a division, DivideFile passes the count it wrote. The two-argument overload passes 0, and then the function finds the count itself through NoGap and ChecksumAgrees. Neither path carries a byte size. I add a `wholeSize` parameter of type std::uint64_t, so the header now needs <cstdint>. DivideFile passes `*sourceSize`, which it already knows. The zero overload passes 0, and WriteCopyBatch fills the value in itself.

When the batch file is written for existing pieces, the original file is probably not there to measure. So I sum the directory entries of pieces 1 to count. If a piece is gone or has become a folder or special entry since it was counted, I print PieceMissing and write no batch file. Using the name with a tail inside its quotes still needs a look in the rest of the writer.

Tests should pin three things. The size after a division equals the source size. The sum matches the pieces on disk. Removing a piece after counting gives the failure and no batch file.